The process file properties window in the netstat pane shows only the executable's name and folder. It should also show the file's type, size, owner and last-modified time as the host's file system reports them. When the host is remote, those facts must come from that machine, not from the viewer's.

Today `NetstatService::executablePath` returns only the path string. `NetstatPane::showProcessFileProperties` passes that string to `ShowFileProperties`. Any further facts would then have to be looked up on the local machine, which is wrong when the service is remote. The fix is to have the host describe the file itself. I replace `executablePath` with `executableFile` returning an optional `ExecutableFile` that holds the path, size, owner and group names, permission bits, modification time in milliseconds, and the first bytes of the file so the viewer can tell its type. It returns nothing when the path cannot be read or stat finds no file, for example a deleted executable. If the file stats but cannot be opened, the rest is still reported with `contentRead` false. The owner or group is left empty when the user database has no entry.

The local implementation, the remote proxy, the server dispatch (new operation and encoder/decoder), the pane, `ShowFileProperties`, and the test's held host all need updating. A test should check that the window's labels include the MIME comment, localized long-format modified time, owner, and the grouped byte count for `/usr/bin/socat`.